Two test files each keep their own copy of a helper that describes a path without reading it (link target, mode, size, modification time). One copy can also report access time, the other cannot. The copies drift apart. Tests should share one helper so they describe paths the same way.

One test file defines `state_of(path, read_counts)`. It lstat's the path and follows a link, reporting "dangling" if the target is missing. It then prints the mode in octal, the size and the mtime with nanoseconds. When `read_counts` is set and the file is regular, it adds the atime. The other file has a copy with no access-time option. Both sit in anonymous scope and use the local `fs` alias. I'm moving the fuller version into the shared test header as an inline function in the namespace. `read_counts` defaults to false, so callers of the old one-argument form keep compiling and get the same output.

Because the header has no `fs` alias, I spell out `std::filesystem`. I also include `<sstream>` there, since the ostringstream now lives in the header. I still need to check that the header already brings in `<sys/stat.h>`. Both test files then drop their local copies. Their existing assertions should pin down that the output is unchanged.